Start-up on the demo installation does not adapt to the screen it runs on. The screens should be scaled to fit the available screen area, the chosen scale recorded in the shared state, and name selection drawn at that scale from an 800×600 design size. That way the app stays usable on both small and large displays.

The start-up test already checks that the demo installation reaches the hand-over: name selection is visible, the site name is set, and no messages are shown. Nothing yet ties the window size to the screen, so on a screen with a different resolution, name selection probably keeps a fixed pixel size. I want start-up to compute a scale from the primary screen's available geometry, store it in the state as screenScale, and size name selection through ScreenScale from an 800 by 600 base. The test can then use the same fittingScale helper from core/geometry.h, which needs QScreen, and avoid hard-coding a number that depends on the test machine.

The application probably needs to compute the scale once at start-up and pass it into the shared state before building the screens. Those screens should read the scale from the state and not each query the screen themselves. The test should check that the stored scale equals fittingScale of the available size to within four units in the last place, and that the name-selection size equals pixelSize(800, 600) at that scale. Checking the size exactly also catches any later layout resize.